In help mode, the category display, the issue number and the record panel should take keyboard focus so users can reach them and hear them read. Today they are never focused, so `contour_focus` has no outline for them. Each one needs a visible focus ring that fits the display it marks.

At present `contour_focus` returns a round outline for the help, minimise and quit buttons. Anything it does not match falls through to the slot arithmetic based on `Partie::secteur_1`. The displays `categorie`, `numero` and `panneau` were never focused, so nothing gives them their own shape. Now that help mode brings them into the Tab order, they would reach that sector computation and draw a nonsense ring, or none at all. I give each one a rounded frame from `cadre` around its control's box, taken from `boite_controle` for `Label_categorie`, `label_numero` and `zone_texte`. The box is grown a few pixels so the ring sits outside the text rather than on it. I use a slightly larger margin and radius for the big text panel than for the two small labels. A circle like the buttons get would not fit rectangular displays.

The focus order and `focalisable` live elsewhere and take a help-mode flag. The tests there pin the help order, which places panneau, numero and categorie between the centre button and the list. A test here could check that each of these three outlines is non-empty and contains its control's box.